The streamer tests check logging by counting how often a line appears in the log history before and after an action. The history keeps only its last lines, and many of them are alike, so these counts can go wrong. The tests should instead check exactly which lines an action logged, in order. That way an extra or missing error line fails the test.

Today the rollback test takes `timesLogged` of the rollback-failure line, acquires a span in a scope, rolls back, and expects the count to rise by one. That says nothing about other lines. The refused unregistration also logs its own critical line first, and the count-based test never checks it. Because the history is bounded and full of repeated lines, a before/after count can also drift once old entries drop off. I'm switching the shared helpers to a mark-based history. A test gets the lines logged after a unique mark, or the lines a single call logged, and compares the whole vector.

In this test I capture only the rollback call with `linesLoggedDuring`. I acquire the span outside the captured call and release it explicitly after capture. That keeps the span's own activity out of the captured lines. The expected lines are exactly two, in order: the sample-unregister-active-reader critical line, then the registration-rollback-failed line. The test also still checks that the sample keeps its streaming handle. The configuration, batch-refusal and shutdown-timeout tests need the same conversion. For the timeout test I count matching lines since a mark, because it polls while messages pump.